The app state header has become a place where the browsing part and the app state both carry unrelated jobs. Browsing works out the visible-family list and also holds the identify, tag and smart-list prompt state. The app state fans out record-cache invalidation and picks each family's representative face. Views reach all of this through those two objects. I want the visible families and the prompts to be their own parts of the state that views can reach directly. Caches should notice replaced records by themselves, so nothing in the middle has to relay the drop.

Today Browsing computes visibleFamilies() and wires up its own inputs through watchVisibleFamiliesInputs(). It also owns the identify flag, the pending identify image, the tag prompt families and the smart prompt visibility. AppState::dropRecordCaches() exists only so LibraryState can tell Browsing and AdobeFontsState to forget their per-record caches. The static AppState::representativeFace() lives on AppState even though it only looks at a FontFamily. I split these out. The representative-face choice moves onto the family. It picks the smallest |weight|, then upright before italic, then the smallest |width|, and the earlier face wins ties. The prompt setters move to a Prompts part, and the visible-family pipeline moves to a VisibleFamilies part.

For caches I drop the fan-out. LibraryState bumps a records revision, and each cache stores the revision it was built for, as the Adobe caches now do with a qint64 pair. The alternative would keep AppState as a relay and grow it with every new cache.

Ordering matters in AppState. Prompts uses no service, so it sits beside Notices near the top and outlives the owned services. VisibleFamilies takes Browsing, LibraryState, UserLists, FolderLibrary and the user-initiated pool. So it is declared last, constructed after those parts exist (where watchVisibleFamiliesInputs was called), and destroyed first. The accessors visibleFamilies() and prompts() are added, and callers such as Browsing::stepLibrary and the tests switch to them. Tests should pin two things. The smart prompt flag now lives on prompts(). A shown folder that leaves the list falls back to the whole library, as read through visibleFamilies().families().